When the main form loads with a stored q3map converter path, it checks that converter at once, and the window waits for it before appearing. Running the converter is no part of the first picture, so the check should wait until the window has been painted once. The result must still be correct if the user picks a converter in the meantime.

At present, frmMain::Form_Load calls services_.converter.checkStored(state_.q3map) directly whenever a stored path exists. That runs the converter during load, before anything is on screen. I want a form-level way to run work after the first paint. A plain queued call would fire on the next event-loop turn, which may come before the window is ever painted. So the form needs to wait for its first paint. Any work registered after that should run on the following turn and never inside the registering call, so callers get one rule. Inside the deferred lambda I check again: if converter.status().q3map is already set, a converter chosen meanwhile is being checked, and a stale check must not overwrite it. I also skip the check if the stored path has since been cleared.

The test should show three things. Work registered on a form that is never shown does not run even after processEvents. Once the form is shown, that work runs. Work registered after the first paint does not run inside the call but does run soon after, in order.